The bookkeeping for the luau-lsp child is scattered over several fields on the server. There is the proxy handle, the ready flag, the map of pending child requests and the map of relayed editor ids. The settings code, the feature handlers and the fuzzer each reach into these fields directly, so each has to know how to start a child, record its initialize request and answer a relayed request. That makes it easy to get the steps out of order or forget one. The child's lifecycle and its bookkeeping should live in one place with a small interface, and behaviour should stay the same.

In the settings code, `response` looks up our id in `server.relayed`, puts back the editor's original id, erases the entry and writes the message through `server.proxy` if there is one. `located` sends `initialize` through the freshly started proxy, logs and returns on failure (dropping the child kills and reaps it), records a `Pending::Initialize` entry under the returned id, and only then moves the proxy into `server.proxy`. `configuration_answered` and `located` both treat `server.proxy` being set as "child running". The fuzzer repeats the initialize sequence by hand, and `ask_child_for_props` repeats the send-and-record pattern. The knowledge is duplicated, and the order of those steps matters.

I want everything to go through a single child-session member, `server.child`. Starting a child becomes one call that takes the started proxy and the initialize params and returns an optional error; I only log its message here. Answering a relayed request becomes one call that is given our id and the message, and I ignore its result just as the old early return ignored a missing entry. The running check becomes `child.running()`. I am keeping the failure path exactly as it was: if `initialize` cannot be sent, the child must not be adopted, nothing is left pending, and a later configuration can still start one. The pending and relayed maps move into the session, with `Forward` renamed `Asked` on the pending side and `AskChild` on the reply side.

Other callers have to follow. The fuzzer still needs the first `initialize` to go out under id 1. The props path has to collect effects and apply them. The tests have to reach the maps through accessors. I should pin down a few cases: a relayed answer gets the editor's id back and its entry is dropped; an unknown id is ignored; a failed start leaves the session not running; and an exited child still settles every pending request.